Two gaps make dialogs hard to use without a mouse or sight. In a dialog with pages, the tab bar is not a reliable Tab stop, and Ctrl+Tab turns pages only while the focus is inside the pages, not from the dialog's own buttons. Also, when a window opens while a screen reader listens, our pass that names controls and gives mnemonics sends a burst of accessibility updates, one per control. Readers treat the burst as a flood and go silent. Page keys should work from anywhere in a dialog, and opening a window should stay quiet until it is shown.

The window pass currently runs nameTheRest, giveMnemonics and noSilentStops on each top-level window that is not a toolkit window. ApplyKeyboardAccess calls that pass directly. InstallKeyboardAccess installs the accessibility factory and the show filter once, guarded by the filter's object name. Nothing in the pass touches tab bars. So a tab bar keeps whatever focus policy the style gives it, and Tab may skip over it. QTabWidget's own Ctrl+Tab probably only acts while the focus is inside it. From OK, Cancel or a control outside the pages, a keyboard user has no way to change page.

I am adding a pageKeys step at the end of the pass. First, every tab bar whose window() is this window gets Qt::StrongFocus, so Tab reaches the page names as it does in the desktop's own dialogs. The window() check keeps nested windows out; they get their own pass. Second, for dialogs only, I put shortcuts on the window itself, so they fire from any control in it. I limit this to QDialog because a main window probably has its own uses for Ctrl+Tab. The keys are Ctrl+Tab forward, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab backward. With Shift held, the key can arrive as Backtab, so registering both covers either form. The pass may run again when a window is shown again, so each shortcut carries an object name, and I return early if a direct child shortcut with that name already exists. That stops the shortcuts from piling up. Each lambda captures the window by reference, which is sound because the shortcuts are the window's children and the connection context is the window.

TurnPage chooses which pages to turn. If the focus widget has a QTabWidget among its ancestors before the window, that one is used, so nested tab widgets behave as expected. Otherwise it falls back to the first visible tab widget belonging to this window. With fewer than two pages it does nothing. From the current index it steps by the direction, wrapping around, and takes the first page that is both visible and enabled, so hidden or disabled pages are skipped. The double modulo keeps a negative step inside the range. If every other page is unusable, the loop ends without changing anything.

The flood comes from the pass itself. Naming controls and setting mnemonic texts each trigger a name or text update, and that happens right after show, when the window is already on screen. I wrap the pass in an AccessibilityHold for the window. While it lives, updates from that window's controls are dropped, but the window's own update and focus changes still go through. The reader then learns the finished window from its showing and the focus, as it does for any window.

For the hold to apply at all, its handler has to sit in front of the platform bridge, so InstallKeyboardAccess calls InstallUnshownWindowHold next to installing the factory. That stays inside the once-only guard. The same handler also drops updates from windows whose native window is not yet visible, which covers filling a window before it is shown.

Tests should check the following. Ctrl+Tab with the focus on a dialog's button changes the page, and Ctrl+Shift+Tab goes back. Disabled and hidden pages are skipped, and the index wraps at both ends. Showing a dialog twice still gives one step per key press, not two. The tab bar takes focus by Tab. On the accessibility side, the walk should count updates per kind from the command that opens a window until it is laid out, ignoring show and hide events and progress bar values, and expect that count to stay small.